The command-line tool can list installed programs but has no way to remove them. Users want an uninstall command that takes one or more program names and supports a clean option. Calling it with no name should be a usage error, and its help should describe the options.

Today the usage-case suite covers only the list command and top-level help. Each UsageCase holds a name, an argv, an expected exit code, an expected stderr fragment and an expected stdout fragment. Misuse such as a stray argument or a missing '--prefix' value returns 2, and help returns 0. An uninstall subcommand has to follow the same conventions. That means the parser probably needs a new branch that collects positional program names and accepts '--clean' as a flag. If no name is given, it should stop with exit code 2 and the message "expected at least one program name". It should not fall through into Wine detection or do any work.

The tests I am adding go into the existing parameterized table instead of a separate fixture, because that table already runs argv against the binary and checks the exit code and the output. I pin two cases. "uninstall --clean" with no name must give 2 and that message. "uninstall --help" must give 0, and its output must mention '--clean' so the option is documented. Both cases need no Wine, so they should stay deterministic. The help text and the command dispatch probably need updating in the main source as well.